Every effect panel currently gets the same displays. Some effects need their own touches: the third needle scaled differently, trace B's area filled in trace A's colour, or turning spirals on the traces screen. Each panel's design should say which of these it shows, so effects can look distinct.

Right now a PanelLayout describes one effect panel's design in a 2688 x 1414 design space. It holds rectangles such as infoRect, thumb image names for output and ceiling, and PanelColours. The NeedleEntry source field already lets a needle follow the third level. What the layout lacks is any way to say how one effect's displays differ from the common ones. So either every panel renders identically, or per-effect differences would have to be hard-coded in the drawing code by checking which effect is active. I would rather keep these differences as data next to the colours, so adding an effect stays a matter of writing its layout.

I'm grouping the extras into a small DisplayTraits struct held in PanelLayout. It has a scale for the third needle, a flag for filling under trace B, and a flag for the spirals. Adding a member in the middle of PanelLayout changes aggregate initialisation. Every layout table probably needs a new entry placed before the colours, otherwise values will land in the wrong members. Panels that want nothing extra should use a scale of 1 and false flags. The rendering code still needs checking, so that it reads these fields. A test should confirm that a panel with default traits draws exactly as it does today.